Copying text from the HTML viewer currently carries along stray invisible characters wherever the page has a picture. Pasted into an editor or a search box, the text holds odd marks between the words. Copied plain text should hold only the page's real words, with pictures simply left out. The copied HTML should still keep the pictures, so pasting into a rich editor does not lose them.

In a QTextDocument, each inline image stands in the text as U+FFFC, the object replacement character. Our viewer is a plain QTextBrowser. When the user selects and copies, Qt's createMimeDataFromSelection puts that character into the text/plain part of the mime data, once for each picture. The HTML part is fine, because it carries real img tags. I could clean the text in our own CopySelection path, but Ctrl+C and the context menu go through the browser itself and would skip that cleanup. So the fix goes in the browser: a small QTextBrowser subclass, TPageBrowser, inside the anonymous namespace. Its createMimeDataFromSelection override calls the base, and if the result has text it swaps in a version with every U+FFFC removed. The HTML is left alone. THtmlEx then builds a TPageBrowser as Viewer in place of the plain QTextBrowser.

The stripping itself becomes a free function, TextWithoutObjectMarks, so a test can reach it directly. In the test I'll load a page with two images placed mid-word and between spaces. First I check that the document text really does contain U+FFFC, so the test cannot pass by accident. Then I select all and copy, and expect the clipboard text to be exactly "Допосле  и всё": no extra or missing spaces, only the marks gone. I also expect the clipboard HTML to still contain "<img", and check the helper on a short string on its own.